There is no way to see who owes what by age. Users want an ageing of receivables or of payables as of a chosen date. It should show one row per company, with the open amount in age buckets, a total and the company's balance. Today overdue debts are hard to spot.

The data module builds every shared dataset in its constructor through make, addFields and formatAmounts. Read-only lists such as OperLogQ are included. A new ageing window will look its list up by name as AgeingQ and bind a grid to it before any query runs. It also closes the list first, so the list of another side or date does not show as this one's. So the dataset has to exist up front with the right columns: comp_code, comp_name, the four buckets age_30, age_60, age_90 and age_over, open_tota and rest_tota. The ageing code will probably supply the real statement later through prepareAgeing. Until then, I give AgeingQ a placeholder select on company with "where 1=0". That way the columns exist but no rows come back.

The bucket and total columns are computed, not stored. I alias rest_tota for each of them and add them explicitly as Double fields. Then their type does not depend on the placeholder. I format all six amount columns like the other money fields. A test should check that AgeingQ opens empty with these fields in this order and that the amounts are formatted.